In the order wizard, a quantity typed for a picked line is accepted even when it makes the picked lines add up to more than an order can keep. The problem only shows up later, at generation. The cell should refuse such a quantity as it is left, the way an order's line form does, naming the article and the total.

The order line form already refuses an excessive quantity through OrderTotalsRefusal and ArticleNamed. The wizard's lines list only recomputes the totals when a cell changes and never refuses anything. I want a pure function beside TotalsOf in the wizard header. It takes the picked lines, the id of the line being edited, the typed quantity and the article's name. It adds the typed quantity to every other line's quantity, so the line's own stored quantity does not count, and hands the total to a shared OrderLineRefusal. That function builds the refusal from OrderTotalExcess, so both forms word it the same way: caption "Cantidad no válida", the article lowercased as "el artículo", and the limit of 999,999,999.99.

Naming the article needs care. The buffer may hold a different article, so I lift the "named by number alone when another is held" logic out of ArticleRefused into an ArticleNamed overload. The order form's CheckQuantity can use it too. If ReadPicked fails, nothing is refused, because generation checks again. The test should cover an exact fit (999,999,999.99) being taken, one cent over being refused with "1,000,000,000.00", and the edited line's own stored quantity being ignored.